The matrix-vector transform (M v) sums its four weighted columns as one serial chain of adds. Each add waits on the one before it, so the critical path is longer than it has to be. The matrix multiply is being reworked the same way. The transform should shorten its dependency chain so the work can overlap in the pipeline. Results must stay correct, apart from ordinary float rounding from the different add order.

Transform today loads the four columns of M, multiplies each by a splat of the matching lane of x, and accumulates them into r. The second multiply-add depends on the first, the third on the second, and so on. That gives three adds in a row on the critical path, each one stalled on the latency of the last. The multiplies are all independent already. Only the accumulation serialises them. The fix is to pair the sum: one half gets columns 0 and 1, the other half gets columns 2 and 3, and a final add combines the halves. That leaves two adds on the critical path instead of three, and the two half-sums can issue side by side. The multiply routine is moving to the same lo/hi split through a Column helper. I keep Transform self-contained here, because that helper probably lives in the other file's anonymous namespace, though that still needs a look.

The regrouping changes the order of float additions from ((a+b)+c)+d to (a+b)+(c+d). Results can differ in the last bit or so. Tests should compare against a reference M v with a small tolerance, not bit-exact equality. They should also cover cases like an identity matrix and a translation-bearing matrix, so that every column, and so every lane of x, is shown to contribute.